Several benchmarks each keep their own copy of the same capture helpers: process and thread CPU-time readers, the dynamic-mode logger settings, the demo-stream builder and the paced-write loop. The copies already differ in small ways. I want one shared set that every benchmark uses, so the measurements stay comparable and a fix only has to be made once.

This benchmark defines its own ProcessCpuSeconds, which reads getrusage(RUSAGE_SELF) and adds user and system time at microsecond resolution. It is the only reason the file includes sys/resource.h. Other benchmarks have near-identical copies. One adds the tv_usec fields before dividing. The network benchmark reads clock_gettime with the process and thread CPU clocks instead. The DynamicSettings builder and the ZPacedWriter loop are also copied between the network and live-capture benchmarks. I'm moving all of these into a shared BenchCapture.h and having each benchmark include it, rather than picking one file's copy for the others to include.

In this file the change is small. I drop the local function and the now-unused sys/resource.h include, and call sites keep using the name ProcessCpuSeconds. The header that already has ResidentMB gives up its ThreadCpuSeconds and includes the shared one. The network benchmark switches from ProcessCpu and ThreadCpu to ProcessCpuSeconds and ThreadCpuSeconds. Those two must read the same kind of clock, or its captureCpu figure, which subtracts the writer thread's time from the process total, goes wrong. I still need to check which clock the shared version uses. A build of every benchmark target shows whether any local copy is left to clash with the shared name.